When old and new files are left on "auto" and both turn out to be CP932 going into a CP932 report, they are read whole and decoded first. They should instead be taken in as they are read, the way explicitly chosen CP932 files already are. The report must stay the same as when the encoding is named.

Today ReadFiles has two paths. When AllCp932Chosen holds, it streams each file through TakeInLines with the bytes as they are, reading no further than the line limit needs. Any "auto" choice falls to the other path, which reads both files undecoded and then decodes them. So an "auto" CP932 pair loses the streaming. I want to pull the streaming body out into TakeInCp932, taking ByteSource references so it can be fed either the files themselves or a head-then-rest source. I also want Cp932ByHeads. It returns false at once unless every choice (old, new and report) is CP932 or auto. Otherwise it reads the auto files' heads with ReadHead, one after another until one does not settle CP932, asking HeadDecidesCp932 of each head read.

The heads have to be kept, because once read those bytes are gone from the file. HeadThenRest replays them before the rest, and ReadUndecoded continues after a head already in `content`. A stop or a failed read must set goOn false so no fallback runs. A head that is not decisive keeps the old whole-read path. A test should show that auto and named runs give identical reports for four pairs: CP932 at the start, CP932 only after 64 KB, UTF-8 only after 64 KB, and CP932 against plain ASCII.